The scanner currently owns the desktop-notification switch and the usage reporting tied to it. A component whose job is finding listening ports decides whether users get notified, logs the switch, and tells usage tracking about it. The notifier, which already owns the wording, quiet rules, watched ports and the per-scan cap, does not own the one switch that says whether anything is shown. I want the notifier to own the switch and its usage report. The scanner should always report opened and closed ports. Turning notifications on must still start a fresh baseline, so ports that are already open do not show up as news.

Right now `PortScanner` holds `m_notificationsEnabled` and exposes it as a Q_PROPERTY. `detectChanges` emits `portsOpened` and `portsClosed` only when the flag is set. `setNotificationsEnabled` does several jobs: it flips the flag, emits `notificationsEnabledChanged`, and logs the new state. When notifications are switched on it also sets `m_isFirstScan` and starts a scan. With `UsageReport::Send` it calls `usage().updateLastSeen`. That is why the scanner takes a `UsageReporter` in `PortScannerSetup` and has a `usage()` helper that falls back to `UsageReporter::none()`. The switch is about the user's notifications, though, and the notifier's own comment says the scanner's switch decides whether any is shown. So a policy concern sits inside the scanning code.

I'm moving the property, the `UsageReport` enum, both `setNotificationsEnabled` overloads and the usage dependency onto `PortNotifier`. The notifier takes a non-const `PortScanner &` and a `UsageReporter &` that defaults to `none()`. The scanner keeps one small public entry, `resetBaseline`, which sets `m_isFirstScan` and starts a scan. When the notifier's switch goes on, it calls that so the next scan only sets a new baseline. I could have kept the gating flag in the scanner and just forwarded it, but then two objects would share one piece of state. Once gating stops, the scanner always emits, and the notifier drops what it does not want. Other listeners of `portsOpened` and `portsClosed` may now hear signals they used to be spared while notifications were off. I still need to check which code connects to those signals.

Several other places have to change with it. The QML bindings and the launch code that applies the stored switch with `UsageReport::Skip` need to point at the notifier. The app wiring has to pass the usage reporter to the notifier instead of through `PortScannerSetup::usage`. The notifier's handlers must check its own flag. The switch-change log lines now belong in the notifier, and `resetBaseline` no longer logs the first-scan message.

Tests should check several things. The scanner emits opened and closed ports regardless of any switch. `resetBaseline` produces a scan that reports neither opened nor closed ports. The notifier shows nothing while off, and turning it on resets the baseline. Each flip reports usage with `Send` and not with `Skip`. `notificationsEnabledChanged` fires only on a real change.